The Geometry window is only an empty 320×240 placeholder titled "Geometry", so users have no working interface for geometry settings in the montage workflow. Opening it should bring up a real, usable geometry form, as the build and image-repository windows already do.

Right now CreateWindows builds FormGeometry through the generic plain() helper, which takes a name, a caption, a size and, in some calls, a boolean flag (here just a name, caption and 320×240 size). That yields an empty shell with no controls. Other windows in the same function, such as FormBuild2 and FormRepOpenImg, are already dedicated classes constructed with new, each with its own header included at the top. The geometry window needs the same treatment: a proper TFormGeometry class from the montage directory, instantiated in place of the plain call. Everything else in CreateWindows stays as is.

I want to avoid changing plain() or adding parameters to it; dedicated forms are the established pattern. Because the field type of FormGeometry in tappwindows has to accept the new object, I still need to check its declaration, probably a base form pointer like the others. The new class must set its own object name and title, since plain() set those before, and any code finding the window by "FormGeometry" probably relies on that. A test should confirm that AppWindows.FormGeometry is a TFormGeometry after CreateWindows runs.